Our SMTP client can't send through servers that require a sign-in. Today it always greets with HELO and never authenticates, so a submission server that demands credentials rejects the message (typically with a 530). Accounts need an option to sign in before sending, with the same choice of method the POP3 side offers and the same rule about clear-text passwords on unencrypted connections. When the server refuses the credentials, the user should get the clear French "Identifiant ou mot de passe refusé par <host>" message. With the option off, sessions must behave exactly as before.

Right now `TKTSMTP::Connect` reads the greeting and throws if its code is 400 or more. It then runs a HELO loop with `UserID`. When the reply is 300 or more, it gives `OnAuthenticationFailed` one chance to fix things and retry, and otherwise throws `kAuthFailed`. Nothing in that path speaks ESMTP or AUTH. A server that needs a login accepts the HELO, then refuses the transaction later. The POP3 session is gaining method-driven sign-in, so SMTP should offer the same thing.

I'll keep the old behaviour intact by moving the HELO loop, unchanged, into its own `Helo()`. `Connect` then branches on a new `SignInRequired` flag: off means `Helo()`, on means `Ehlo()` followed by `SignIn()`. Both sit inside the existing try block, so a failed sign-in still goes through the QUIT-and-close cleanup and reaches the caller as the first failure. I considered bolting AUTH onto HELO, but it can't work: mechanisms are announced only in the EHLO reply, and the shared `ChooseMechanism` needs that list.

`Ehlo()` sends this machine's name from `QHostInfo::localHostName()`. If the name is empty or contains a space, CR or LF, it falls back to the literal `[127.0.0.1]` so the command line can't be broken. I read the reply line by line myself instead of through `ReadMultiLineReply`, because I need each line. The first line names the server, and every further line of a reply under 300 is one capability, with the text after the code stored in `FCapabilities`. The loop continues while the fourth character is '-'. A reply of 300 or more throws with the server's last line. If the reply lists no extensions, I add an empty line so the capabilities probably count as known, meaning "asked and nothing offered" rather than "never asked".

`SignIn()` takes the secret from `PasswordSource` when that is set, otherwise from `AuthPassword`. It builds a `TSignInContext` with Pop3 false, the offered SASL list, the clear-text permission, the host, and the channel's encryption state from `SecureChannel()`, which returns false for now. It records the chosen name in `FMechanism`. Once the `TSaslClient` holds the secret, I zero my local copy.

The wire settings are SMTP-specific:
- The command is `AUTH`, with a maximum length of 512 - 2.
- Replies may be multi-line, and only the last line decides.
- 334 means continue, with the payload after the code.
- Any 2xx means success; everything else is failure.

After the exchange I pass the final line to `ReportStatus(1, ...)`. Only a 535 becomes an `EAuthError` with the French text plus the server's wording. Any other failure is a plain `runtime_error` with the server's line, because it isn't a credentials problem.

Beyond this file, the header needs the new properties and accessors (`Capabilities()`, `SignInMechanism()`) plus the includes for the capabilities and SASL modules, and this file needs the `MailErrors` include. The account-level wiring that sets these properties still needs a look. Exceptions thrown by `PasswordSource` propagate out of `Connect`, which is probably what the caller expects.

The tests should run against a real server such as aiosmtpd:
- AUTH PLAIN is accepted and the message is delivered.
- AUTH LOGIN is chosen when PLAIN is withheld.
- A wrong password gives an auth error starting with the refused-by text and the server's 5.7.8 detail.
- With sign-in off against a server that requires it, the failure text mentions 530, which shows the HELO path is untouched.